When the EXIF step of a save writes its file under a temporary name but cannot put it in place or remove it afterward, for instance because the folder turned read-only, the stray file stays on disk. The only trace is a log warning. The caller should learn which files were left behind so they can be reported to the user or cleaned up.

In storeExifBlock, the dropOut lambda unlinks outName and, if that fails, only logs a qCWarning with strerror(errno). Nothing in the returned ExifStep records that a file under its own name now sits in the user's folder. replaceWith has the same gap when it cannot rename over the original and then cannot clean up. The caller gets NotWritten and a reason, but never the stray path. I am adding a leftBehind QStringList to ExifStep and filling it from both places. The removal in dropOut goes through removeOrLeave(outName, &step.leftBehind), which probably unlinks and appends the name when that fails. replaceWith gains a matching out-parameter.

I keep the outName.isEmpty() guard, so no empty entry is ever recorded. One catch: folderReason(path, errno) runs after replaceWith returns. If replaceWith's own cleanup now does extra system calls, errno might be clobbered, so I need to check that replaceWith preserves the errno of the failing step. replaceWith's declaration and its other callers need updating too. A test should make the folder read-only after the temporary file is created and assert that leftBehind names exactly that file. It should also assert that leftBehind stays empty on success and on ordinary failures where removal works.